The slot listing reports a favorites archive as "missing" for every saved configuration that has no favorites archive on disk. That includes configurations that were saved without favorites, where no such archive was ever written. Users see a false alarm and cannot tell a lost file from one that never existed. The listing should report "not saved" for a configuration saved without favorites. It should keep "missing" for one that saved favorites whose archive has since disappeared. The JSON form should carry the same distinction, so that scripts can tell the two cases apart.

Right now listSlots checks only whether the favorites archive file exists. The plain listing prints "present" or "missing" from that check alone. The JSON entry has only a name and a present flag. Whether a slot's configuration saves favorites is never considered. So slot 4 in the existing test, saved with the favorites item off, shows its favorites archive as missing, just like a slot whose archive was deleted. The root cause is that "absent on disk" is treated as "missing", with no notion of "expected on disk".

I need to know, for each occupied slot, whether favorites were saved. When the archive is present that is already answered. When it is absent and the slot is not free, I will load the configuration with loadConfiguration and ask savesFavorites. If the configuration cannot be loaded, I will treat favorites as saved and keep reporting "missing". Then an unreadable configuration still reports the absence instead of hiding it. Loading only in the absent, non-free case avoids extra reads for the common path. An alternative would be to infer the answer from the slot table or from the main archive. But the configuration is what actually records the favorites choice, so I ask it directly. The plain output becomes present, missing or "not saved". JSON gains a saved flag next to present and keeps the existing fields.

The test should pin down all three states. Slot 2 has favorites saved and present. Slot 4 was saved without favorites, so it should read "not saved" with saved false. It also has its main archive removed, which still reads missing. A new slot 5 is saved with favorites, and then its Config5f.vtz is removed. It should read "missing", with saved true and present false. I will add a favoritesColumn field to SlotFacts to drive both the expected text and the saved flag, and check saved only for non-free slots.